The panel-undo tests assert that restoring a Wy panel that never took an entry snapshot leaves it untouched. Nothing promises that behaviour, so the assertion makes the suite brittle. The tests should check only undo behaviour the panel actually guarantees.

Today `undoWithoutEntrySnapshotLeavesPanel` builds a bare `WyScannerOptionsWidget` with `WA_DeleteOnClose` off. It assigns `m_options` straight from the "zylwy:WY200" entry and records `PanelState::Describe`. Then it calls `SetParamsToWidget` without the panel ever taking its entry snapshot and expects an identical description. That pins down a call sequence the panel is never meant to see. Undo only makes sense after a snapshot exists. `rebuildForAnotherScannerTakesItsOwnSnapshot` already covers that real path: it checks `ScanParamsChanged` and that `SetParamsToWidget` restores the rebuilt state.

I could rewrite the case to expect some other result. But with no defined outcome, any assertion would be just as arbitrary, so I am dropping it. Both the private slot declaration and the definition have to go together. Otherwise the test class is left with a slot that has no body. The remaining cases, through `Run` and the sheet-fed and rebuild tests, still pin down undo after a snapshot has been taken.